When a worker in the Executor takes a task and decides another sleeping worker should look at the queue, it signals that worker while it still holds the queue lock. The woken worker can only wait for the lock. The wake-up should reach the worker when it can make progress.

In Executor::work, after popping a task, the worker checks three things: the queue is not empty, sleeping_ is above zero, and either the next task's when is already at or before now or no sleeper already wakes by that time (sleeperWakesBy). If all hold, it calls wake_.notify_one() while still holding the lock, and only then unlocks and runs the task. A sleeper woken there probably goes straight into contending for the mutex this thread still owns. That is a wasted context switch on a path that runs for every task taken.

I'll evaluate the same condition under the lock into a local bool. Then I unlock and notify afterwards. Computing it before unlocking matters because queue_, sleeping_ and sleeperWakesBy must be read under the lock. Notifying after the unlock is fine for a condition variable. A sleeper that has not yet gone to sleep rechecks the queue under the lock anyway. The worst case is one spurious wakeup. Behaviour should otherwise stay the same.

A test should check that a second due task still runs promptly on another worker. It should also check that a far-ahead timer still gets a waiting worker.